When a text is run only for its side effects, such as the after-login statements or the closing rollback, a statement that fails after it has already sent rows goes unreported, because nobody shows those rows. Such failures should surface, and the connection should be left free afterwards.

Today `runToEnd` in the catalog code loops over `nextResult()` and `nextRow()` and never checks `failedAtEnd()`. A server error that arrives after a statement's rows is therefore lost. The same drain loop is written by hand in `WriteBack` and `Query::execSql`. Instead of patching each loop, I move the job onto the stream as `ResultStream::readToEnd()`, which reads and drops every remaining result, remembers the first failure at end, and throws it once the stream is finished. With that in place, `runToEnd` and its header declaration can go. `rollbackOpenTransaction` and `Connection::openSession` then call `readToEnd()` on the executed stream directly.

`firstValue` should stop searching once it has a value, so I move the null check into the `while` condition and call `readToEnd()` afterwards to free the connection. If that throws, the `DbError` catch swallows it, and since the value is already set, probably it is still returned. The rollback also keeps its catch, so it never throws. Tests should pin two things. An after-login text whose statement fails after sending rows must raise `DbError`. `firstValue` must return the first result's value while a later failing statement still runs.